The platform host has no way to query USB hub ports, walk the device tree, or show prompts to the user through a replaceable service. Code that needs these has to call the OS directly, which blocks testing and porting. Each should be a host service that tests can override, with a sensible default on Linux.

Right now Host is a struct of nullable interface pointers: clock, files, services, processes, devices and the rest. Install merges a caller's Host over SystemHost with Fill. Each free accessor, such as Devices(), returns a reference to the current pointer's target through Required with a short label for the error. Hub port queries, device tree walks and user prompts have no slot in this scheme, so any code needing them has to bypass the seam. I'm following the existing pattern rather than inventing a separate registry. I add forward declarations for IHubPorts, IDeviceTree and IUserInterface, a pointer field for each defaulting to nullptr, and accessors HubPorts(), DeviceTree() and Ui().

Other files have to change too. Install needs a Fill call for each new field, and the accessors need Required labels. On Linux, SystemHost should supply UnavailableHubPorts, UnavailableDeviceTree and ConsoleUserInterface. Other platforms' SystemHost probably still need a look. A test should pin down three things. An override installed for one field wins. Unset fields fall back to the system value. If no implementation exists for a field, its accessor goes through Required like the existing ones.